The news banner renders news text as HTML, and an image tag in that text loads whatever it points at, including any file on the local disk. News should show only the images that ship compiled into the application, such as the logo, and leave other images out. The rest of the formatting, like bold text, must still come through. That keeps the banner's content and size under the application's own control.

Today the banner hands the news HTML to its QTextDocument, and the document resolves every img source through its default resource loading. So a plain filesystem path is read and laid out at its full size. I want the document to fetch only qrc resources and treat anything else as missing. The likely place to enforce this is the document's resource loading, probably by overriding loadResource. Stripping img tags from the text first would be weaker: parsing HTML with patterns is fragile, and it would also throw away the compiled-in logo I want to keep. The filter has to cover every way a local file can be named: bare absolute paths, file URLs and relative paths. Only the qrc scheme, and probably the ":/" form of it, should pass.

The test builds a 10×300 monochrome PNG in a QTemporaryDir. It sets news that contains bold text, that image and the qrc logo. Then it checks two things. The document height must be at least 48, so the logo loads, and below 300, so the file does not. The HTML must still hold the bold span, so markup survives. The test reads banner.m_document directly, so that member has to be reachable from the test.